When a scenario run (and the stats command) is given a draws offset beyond the end of the archive, it silently falls back to the oldest draw instead of failing. A past-the-archive offset should be reported as an error with a non-zero exit, so users aren't misled.

In PrepareRun, once the archive is known to be non-empty and combinations are reserved, a non-negative o.offset goes straight to ws.ChangeDrawsOffset. Judging by the task, an offset equal to the archive size ends up meaning draw 1 instead of failing, so ChangeDrawsOffset probably clamps out-of-range values. The stats command has the same gap. I'd rather not change ChangeDrawsOffset itself. Other callers probably rely on its clamping, so I'll validate in the CLI layer. I'll use one shared check, CheckDrawsOffset from the analysis commands header, so that run, stats and analysis all report the error the same way.

In PrepareRun the empty-archive case already throws earlier, so the check can go inside the offset >= 0 branch, and a negative offset still means "leave as is". Stats needs its own non-empty guard before calling the check. The test should pin the boundary. With 300 draws, offset 299 succeeds with exit 0, and 300 produces no output and exit code 1. A similar run-command test would be worth adding.